WinPathOpen hands back a usable FILE* when the path names a directory. The C runtime under it will open a directory for reading, but Windows refuses. Callers expecting Windows behaviour can then treat a folder as a file. Opening a directory should fail with null and set errno.

Right now WinPathOpen checks only for a null path or mode. After that it passes WinPathResolve(path) straight to std::fopen. The runtime here succeeds on fopen of a directory in read mode, so callers get a stream where Windows would return nothing. They probably then fail in confusing ways on the first read.

I'll resolve the path once, keep the result, and stat it. If stat succeeds and S_ISDIR is true, I set errno to EISDIR and return nullptr. Otherwise fopen runs as it does today. I check before opening rather than opening and then inspecting with fstat: this rejects the directory for every mode and never creates a stream I'd have to close. If stat fails, because the path doesn't exist or can't be reached, I let fopen handle the case and set its own errno, so create modes still work. That needs <cerrno>. The header comment should also say that a path naming a directory yields null. A test should open an existing directory and expect null with errno == EISDIR, and check that ordinary files and new files in "w" mode still open.